Extraction, verification, description and listing work only on single-file archives. When an archive is split into numbered parts, the tool should accept whichever part the user points at and treat the whole set as one archive. On successful completion it should also delete every part, not just the first, so a finished run leaves nothing of the source behind.

Today extractArchive hands the path it is given straight to Extraction. After success, removeArchiveThenJournal deletes only archivePath_ and then the journal. It first checks fileIdentity, so it leaves a file alone if the archive's name now belongs to a different file. For a volume set, any later parts would stay on disk. If the user names a later part, the run treats that part as the archive. So extractArchive should resolve the path with firstVolumeOf before building the Extraction. holdArchive will fill set_ through findVolumeSet, and the read and check paths will wrap their failures in withMissingPartHint. The verify, describe and list entry points change the same way.

For removal, I take the later parts from set_.parts and delete them last to first, before the first part. The first part presumably holds what identifies the set, probably its directory, so it should be the last to go. After each delete I sync the parent directory, so an interrupted run never leaves a gap in the middle of the set. A part that is already gone is not an error, since the run's cuts may have taken some. Any other failure stops removal and logs the existing warning, and the journal stays. A test should check that a set named by a middle part extracts, and that parts disappear last first. It should also check that missing parts are tolerated, and that a delete which fails keeps both the first part and the journal.